Two desktop tests for the send window end with the same tail, copied word for word. Each starts the scripted operator, shows the window, and waits for the script to finish. Each then checks that the script had no failures, that one confirmation box appeared per cancel, and that every box warns the message "puede haber sido enviado". Any later change to how these scenarios run or what they assert has to be made twice, and the copies can drift apart. I want that shared tail written once, with both tests keeping the same behaviour and the same assertions.

In TheSlowSendingsNoticeStandsAboveTheSendWindowAndItsC… and TheNoticeComesBackAboveTheSendWindowAfterAClickOrAnA…, each test builds a DesktopScript, then runs the same block. It calls guion.start(), f.Show(), and testsupport::waitFor on guion.finished() with a ten-second limit. Then it expects guion.failures() to be empty, asserts that cajas has std::size(formas) entries, and expects each caja to contain "puede haber sido enviado". After that block the two tests differ. One checks that guardados holds antes + std::size(formas) + 1 saved messages. The other checks that the saved count is antes + std::size(formas). The duplication is only in the run and the box checks, not in the server checks.

I will pull this into two free functions in the anonymous-scope area next to aviso(). One plays the script against the FrmEnviar. The other checks the script outcome and the boxes, taking the expected count as a plain std::size_t. Splitting them keeps each test's own server assertions in between or after, where they are now. A fixture method would also work. But these helpers need nothing from EnvioEnElEscritorio, and free functions beside aviso() match what the file already does.

The order matters. start() has to run before f.Show(), because Show presents the window modally and the script must already be queued to drive it. The helper must keep that order, and the comment should say why.

There is a catch in the ASSERT_EQ inside a void helper. A failure there only returns from the helper, not from the test, so the server checks still run afterwards. The old code would have stopped at that point. The server checks do not index into cajas, so this is harmless. The existing EXPECT that dereferences failures().front() is also unchanged: the message is only built when the expectation fails, which means the list is non-empty.

Both tests should pass exactly as before with no new tests. The real check is that the same failures still show up, with the same messages, when a box is missing or its wording changes.